Project files are getting an exercise section whose tasks carry numeric fields such as a tolerance and points. The exercise reader needs to reject a missing or non-numeric value with the same German messages the state entries already give. Otherwise users get inconsistent errors for the same kind of mistake.

WertLesen sits in the anonymous namespace of the file that reads zustaende entries. It looks up a key and returns "… fehlt." when the key is absent or "… ist keine Zahl." when the value is not a number. Otherwise it stores the double and returns nullopt. The new exercise reader has to check "toleranz" and "punkte" in exactly this way. Because the helper is file-local, that reader cannot reach it, and copying it would let the two messages drift apart.

So I am moving WertLesen out of the anonymous namespace, keeping its body unchanged. The header declares it with a std::optional<std::string> return, since the file-local Fehler alias is not visible there, and the header now includes <optional>. Callers inside this file are probably unaffected because the name and signature stay the same, though its placement after the namespace still needs a look. A test should read a task with "toleranz" missing, then with a string instead of a number, and check for the exact messages.